Loading a saved game reaches the database loader and the name-map builder only through replaceable hook entries. Tests and benchmarks must install those entries by hand before any load. The load should call the real routines directly, so nothing has to be installed first.

Right now the game-data wiring fills Hooks().LoadAllDatabases with a lambda that calls LoadAllDatabases on Game().globals.DataFolderPath, passing mode != 0. It also fills Hooks().BuildDbNameMaps with a lambda that calls BuildDbNameMaps. The large-state load benchmark repeats both assignments itself, because without them the load goes through empty hooks. Each entry only forwards a call, so it adds nothing but a setup step that callers can forget. I am taking both entries out of SubsystemHooks. WireGameData loses its SubsystemHooks parameter and keeps only the map-settings wiring. The save load calls the functions directly. ResetLiveGame and ApplyLoadedGame also stop going through hooks for sound, graph cache, fonts, pictures and the SE queue.

The benchmark drops its two assignments, since the load no longer needs them. Every caller of WireGameData needs updating. The wiring census test can no longer expect "Hooks.LoadAllDatabases" and should check "Hooks.LoadIconList" instead. "SaveLinks.ClearSeQueue" comes off the census too. One save test case swapped LoadIconList to grow the game's store during the reset, and that case still needs a look. I'll give it its own test: a game store larger than the one the slot was read into should take the saved sets the same way a second read of every section does.